A floating panel that the user has moved should reopen exactly where it was left, but today it often does not. The window manager's own moves while a panel is being mapped seem to overwrite the remembered spot. The placement is also computed before the real frame is known, so it can be off. The technique log, which is positioned only after it is shown, is worst affected, and it should also open at the main window's height.

Right now PlaceBeside takes a panel id and looks up RememberedPanelPosition itself on every call. OpenPanel places ordinary panels once, before show(), and places the technique log only after show(). The trouble is timing. Before a window is mapped, frameGeometry has no real decorations, so the computed position can be wrong. Mapping also makes the window manager move the window. Those moves probably get recorded as the panel's remembered position, so any lookup made after show() may read a value the user never chose.

My fix is to read the remembered position once, before the panel is shown, and pass that value to PlaceBeside, whose parameter becomes an int32_t. I'll place the panel before show() and then again in a QTimer::singleShot(0) that reuses the same captured value. By then the frame is known, and the moves from mapping cannot change where it goes. Placing it twice, rather than only after show, also keeps the first frame near the right spot instead of flashing somewhere else. The timers are parented to the panel, so they are dropped if the panel dies first. The log also gets resized to the main window's height before it is placed; its width, which feeds into PlacePanel, stays the same.

The header declaration must change to match. The panel test that moves a panel, closes it and reopens it needs processEvents after each RunCommand(310), so the deferred placement runs before pos() is checked. It should pin down that the reopened panel sits exactly at the position it was moved to.